The JPEG decoder hands out its picture as raw pointers. MakeCanvas and LoadJpegCanvas return a bare Canvas* that the caller must remember to delete, and the decoded bytes sit in a new[] buffer whose ownership moves to the canvas through a flag. The picture-file code is being reworked so that each format's decoder produces a picture of its own. For that, callers need the decoded bytes without a canvas wrapped around them. Ownership of canvases and picture bytes should be explicit and impossible to leak or double-free.

Today JpegDecoder keeps image_ as a plain uint8_t* from new[]. Free deletes it. MakeCanvas builds a Canvas8, Canvas24 or Canvas32 over that pointer, clears kPixelsNotOwned so the canvas deletes the pixels, and nulls image_ by hand. Every step of that hand-off is manual. If a constructor threw, or a path forgot to null image_, the buffer would leak or be freed twice. Callers of the raw Canvas* results carry the same risk.

I'll make image_ a std::unique_ptr<uint8_t[]>. Free just resets it, AllocateBuffers resets it from the nothrow new, and StoreMcuRow and Image() use .get(). MakeCanvas and LoadJpegCanvas will return std::unique_ptr<Canvas>, marked [[nodiscard]] so a dropped result is flagged. The canvases take the buffer by moving image_ into their constructors, so the ownership-flag fiddling goes away. That depends on the canvas classes having constructors that take a unique_ptr; those still need a look. The new picture-file code wants the bytes on their own, so I'm adding TakeImage. It moves image_ out, returns null when the status isn't kOk, and after it both Image() and MakeCanvas return null. The canvas clip is still intersected with the real width and height, and the palette format still defaults to 18.

Callers of MakeCanvas and LoadJpegCanvas elsewhere, including the reworked picture-file code, have to accept unique_ptr. Tests should check four things. A successful decode yields a canvas of the right depth with the clipped size. A second MakeCanvas or TakeImage after the first yields null. A failed decode yields null from both. Free after a take is harmless.